The scratch-home helper for tests builds and deletes its own temporary folder with mkdtemp and remove_all. This repeats what the RPC tests already do in their own temp-folder helper. Test code should have one shared temporary-folder helper that any test can use, not a separate one per area. The scratch home should keep behaving exactly as it does for the tests that rely on it.

Right now ScratchHome's constructor takes a pattern under temp_directory_path, calls ::mkdtemp on it, and keeps the result in a plain std::filesystem::path. If mkdtemp fails it stores an empty string. It then points the home variable at that folder. The destructor calls remove_all when the path is not empty, then puts the previous home back. The RPC tests already have a TempFolder class that does the same create-and-remove work, and it also canonicalises the path. So I am moving that class into testsupport under the zeb::testsupport namespace, giving its prefix a generic name, and making ScratchHome hold one as a member.

Once that is done, the mkdtemp code, the remove_all call and the unistd.h include come out of this header. folder() and path() now read from m_folder.path(). Because members are destroyed after the destructor body runs, the home variable is now restored before the folder is deleted, so the order is reversed. The home path becomes canonical, which probably does not matter but is worth keeping in mind where tests compare paths. The RPC tests and the benchmark also need their includes and namespace qualifiers updated. The existing scratch-home tests should still pass unchanged.